When an episodic ABF or ATF recording repeats the same voltage command several times, the import turns every sweep into a separate trace. The repeats are fitted as if they were different conditions, noise is not reduced, and a long run of repeats can exceed the trace limit. Users want an option, in the import dialog and as `--average` on the command line, that merges sweeps sharing one command into a single averaged trace. It should be remembered with the other import choices, and a notice should say which sweeps went into each trace.

Today every chosen sweep becomes its own trace, with its own current and its own command levels. Nothing in the import notices that two sweeps stepped to the same voltage at the same time. I am adding an averageRepeats field to ImportChoices, default false, set from the dialog checkbox, from `--average`, and from the stored JSON. The import then groups the chosen sweeps by command and replaces each group with its mean. Averaging raw repeats is the reason people record them, so the grouping has to happen before traces are built. Leaving it to the user afterwards would not work.

The hard part is deciding when two commands count as the same. An exact comparison of command levels would be too strict, because levels read from a recorded voltage channel jitter: the third sweep in the test file opens each level at −80.5 and −20.5 before settling at −80 and −20. I am putting the comparison in a separate function, SameCommand, which takes the two level lists and the sample interval. That lets me test the tolerance directly, not only through a whole import. Levels may differ by up to 1 mV. A start may be one sample late but not two. A ramp never matches a step, even to the same level. A different number of levels, such as a command with no step at all, never matches. Order matters for the output. The first sweep of a group decides where its trace goes, so sweeps 1 and 3 become trace 1 and sweep 2 becomes trace 2. Each trace keeps its group's command, so trace 2's last level is 0 mV.

Several other places need to know about the option. ImportOptions gains an optional averageRepeats, and Any() counts it so that ImportOptionsMisplaced rejects it for non-amplifier files. The message listing the import flags must name `--average`. JSON writes the key only when it is true, and reading rejects a value that is not a boolean. The dialog checks the trace limit against the number of chosen sweeps, and that check must be skipped when averaging is on, because many sweeps can collapse into few traces. The checkbox should re-run that check when toggled. The help text needs a line for the new flag.

The import test uses a small three-sweep ATF file. It pins the trace count, the averaged current of trace 1 in nA, the command level of trace 2, and the exact notice listing the sweeps in each trace. A table of cases checks the tolerance edges of SameCommand. I am also extending the parser test and the dialog test to show the flag and the checkbox reach the choices.